When a client pipelines more bytes behind a waiting call than the server will keep in its read-ahead buffer, the server stops reading that connection. If the client then closes the connection, the server never notices. The connection's descriptor stays held until the call's answer finally comes, which may be never. This happens for JSON calls, event-stream calls and standalone event streams.

A client that leaves this way should be seen leaving just as quickly as one that sent less. A client that stays should still get every answer, including the answer to its pipelined request.

Today the client watch reads what a waiting client sends, up to `kPipelinedBytes`, so it can see the end of input or a reset. Once the buffer is that full, `read()` simply returns: room is zero, and nothing more is read. From then on a close behind the unread rest goes unseen, because the FIN sits in the socket after bytes nobody reads. The answer paths only probe a client whose input has ended. A JSON answer sends its head early, and an event stream writes a comment. A client that filled the buffer and then closed has no ended input, so nothing is written and no reset is drawn. Its connection lingers, and so does its descriptor.

The fix follows the shape the code already has for the ended-input case. There, only a write can tell a closed client from one that just stopped sending. The full-buffer case has the same shape: only a write can show whether the client is still there. So I add a notion of "needs a probe" to the watch, true when input has ended or the buffer holds `kPipelinedBytes` or more. I expose it through the sink as `client_needs_probe`, and use it where `answer_json` and `stream_answer` now test `client_input_ended`. When `read()` finds no room, it should start `await_reset` (if not already awaiting) and call `on_change_`, so whoever waits wakes up and writes. `start()` should also go to `await_reset` when a probe is needed, not only on ended input. I considered reading further and discarding the excess, but that would lose pipelined requests the client still expects answers to. The cap exists to bound memory, so probing is the only route.

`stream_idle` needs its own care. Its loop exits on ended input, so that path never reaches a probe. A full buffer, however, must trigger one comment right away rather than at the next keep-alive. I track a `probed` flag so the comment goes once, and skip waiting on the consumer for that pass. After that, keep-alives carry on as usual, and the reset wait in the watch reports the departure.

For edge cases: a client that stays and keeps sending must still get its early JSON head, then the answer body chunked, and then the pipelined request's answer. That is the same path as a client that stops sending. Resets and plain closes should both work; a reset may show as a socket error either way. A call's own connection to the TUI should stay open after the client leaves, since leaving does not cancel the call. Descriptors should fall to the baseline plus one per pending call, and to the baseline once the TUI releases.

For tests, I extend `ARequestPipelinedWhileACallWaitsIsAnswered` with a case that pads the pipelined request with 100 KiB of blanks while still sending, and checks that both answers arrive. I add a test where ten clients per case make a JSON call, an event-stream call, or a standalone GET. Each then pipelines a heavily padded request and closes or resets. The test checks that descriptors fall as described, and fully after release.

Counting descriptors needs every loop warmed first. That warm-up loop is now repeated in three places, so I pull it into `warm_every_loop` and call it under `ASSERT_NO_FATAL_FAILURE`. The comments in the watch and answer code also need to name the new case.